The tests that need a refused connection on 127.0.0.1 are flaky. They pick a port that was free a moment earlier and assume nothing is listening on it, but another process, such as a test running alongside, can grab that port in the meantime. We want a refused port that stays refused for the whole test.

Today closedPort() starts a QTcpServer listening on LocalHost, reads serverPort() and lets the server go out of scope. The port it returns is free only at that moment. Between then and the updater's connect attempt, a parallel test can bind it and start listening. When that happens, the "refused" and "to-closed" rows connect somewhere real instead of failing, and the logged text no longer matches. A fixed port number would not help either.

I'll put a small RFII-style helper in the test server header. It is a QTcpSocket bound to LocalHost on port 0 with DontShareAddress and never told to listen, so connections to it are refused while nobody else can take it. Each test function holds one as a const local for its full duration. closedPort() and the QTcpServer include go away. Since I'm touching the timeouts, I'm also replacing the mixed 20000/10000 waits with a single generous hang guard, because loaded sanitizer runs are slow. The tests should still see the socket error text for refused rows.